The unit numbers for the screen, keyboard, profile, detail, route, track and JSON streams are each defined by hand in several source files. The km/h-per-m/s factor appears both as a named constant and as a bare 3.6. Nothing keeps these copies in agreement. If one changes, a file could write to the wrong unit, or convert speeds slightly differently, without anyone noticing. Each of these numbers should be defined once and shared by every file that uses it. Screen text, refusal messages and computed speeds must stay exactly as they are now.

This file reads the reference rides, refuses ones that were not really ridden, prints a summary, and learns the rider's power and top speed. In its anonymous namespace it declares its own k_screen as 6 and k_profile_unit as 20. It writes every message, refusal and formatted summary line to k_screen, and it closes k_profile_unit after loading a reference profile. Two speed conversions use different sources. The "une seule vitesse" refusal multiplies distance over moving time by a literal 3.6. descent_speed_ms divides by a k_kmh_per_ms that comes from elsewhere, probably the ride header.

The problem is duplication, not a wrong value today. The simulation loop file, the route runner, the command-line file and a benchmark all define the same unit numbers again. The benchmark even passes a bare 6 to rt::attach_stream. The route_import header has its own inline constants, including k_screen_unit. Those copies match today, but they are separate, and the JSON path depends on them agreeing. It attaches the screen unit to the error stream, keeps its last write, and quotes that write back in the JSON error line. A mismatch there would lose the refusal text.

I plan to put the unit numbers in a common io_units header and the physical factors in a common physical_units header. Each file then pulls in only the names it uses with using-declarations. A using-declaration keeps call sites short, and it makes each file's dependencies readable at the top. I also want one spelling everywhere, so the short k_screen goes away in favour of k_screen_unit, which route_import already uses. Keeping the local constexprs and only checking them with static_asserts would still leave every copy in place. Putting everything into ride.hpp would make route_import depend on ride, which is the wrong direction.

The conversion needs care. The refusal message formats with %.1f from double arithmetic, so common::k_kmh_per_ms has to equal 3.6 as a double, or the printed speed could change in its last digit. descent_speed_ms, and row_speed_kmh in the loop file, widen to long double before converting. For those I use k_kmh_per_ms_f, which is probably the float form. I need to check that it has exactly the same value as the k_kmh_per_ms they use now. A float 3.6f widened to long double is not the same number as 3.6L, and the simulated descent speeds would drift. The old definition in ride.hpp then has to go or be made to forward, so that no two differently typed constants share the name in namespace ride. Name clashes also need a look. This file includes route_import.hpp, but those constants live in namespace route_import, so the using-declarations inside namespace ride should not collide.

The rest is mechanical. Every k_screen in this file becomes k_screen_unit, and a couple of lines are rewrapped to fit the longer name. The measured-power line becomes a two-line if, and the "Les memes valeurs" message is re-broken. The power limits k_min_power_w and k_max_power_w move to a common limits header for the two files that check power. The route_import header's own block is replaced by using-declarations, so its existing users keep the same unqualified names.

A test should pin down that behaviour is unchanged. Run a reference ride and the planner-refusal case, and compare the screen output and JSON error line byte for byte with the current output. Compare the descent speed and the km/h values in the detail rows for a fixed v_max, such as the common default. Also check that the profile unit is still the one closed after a reference is loaded.